In simulate mode the virtual amplifier always reports the same firmware, so nobody can see or test the forced firmware update offered for old firmware without real hardware. Simulate mode needs a way to make the virtual device report an older firmware version for testing.

Today DefaultTransport, when CurrentAppOptions().simulate is set, builds a sim::VirtualAmplifier and wraps it in a SimTransport. It never changes the firmware version the virtual device reports, so the path that offers the forced update for old firmware cannot be reached in simulation. I'll read an environment variable, VLM_SIM_FIRMWARE, in the form "major.minor" (for example 16.18) and pass it to the amplifier's SetFirmwareVersion. I'm choosing an environment variable over a new app option because it is a developer-only switch and doesn't need to live in the app options.

I'll parse with sscanf "%u.%u" and require both fields to match. Both values must be below 256 because they are cast to uint8_t. Malformed or out-of-range input is ignored quietly, and the default version stays. The call goes in before the transport is built. That needs cstdlib. A test should check that an old version brings up the forced-update window, and that garbage input changes nothing.